A schedule's begin date is only checked against its end date. A schedule can therefore start outside the range of dates a book entry may carry, and its entries would fall on dates the book cannot hold. The first run should be refused unless it falls between 1900-01-01 and 2100-12-31. The end date may still lie beyond that range. The refusal should point the user at the begin field.

Right now checkScheduleDates does one thing: it returns an End refusal when end is before begin. ScheduleCheck::Field has no value for the begin control, so the wizard pages and the properties dialog cannot focus begin_dtp. I want a Begin value in the enum. The first check becomes "is begin an entry date", using isEntryDate, and it comes before the ordering check. The message is entryDateRefusal(), so it reads the same as the refusal for debt records. The end stays unchecked against the range. An open-ended schedule with a far end is fine as long as each generated entry is checked on its own, though that probably needs a look in the generator.

Every fieldWidget then needs to handle Begin: Tautoer_edit_frm, Tplan_4_frm and PlanCountPage. Otherwise the focus lands nowhere. The test in this file should pin down three things. A begin of 1899-12-01 with an end in 2999 is refused on Begin, with the exact text "日期必须在1900-01-01到2100-12-31之间，请重新输入！". A begin of exactly 1900-01-01 with that same far end passes, which confirms the lower bound is inclusive and the end is not checked against the range.